The randomized rename test only runs its batches in a temporary folder on the local file system, through the POSIX mover. It never checks the media users actually rename files on: exFAT, FAT and NTFS images, plus the kernel vfat behaviour. Those file systems ignore case, accept only some byte sequences as names, and refuse certain names. The no-loss, no-overwrite guarantee should be checked on each of them. The expected outcomes have to model how each medium compares and accepts names. Slow mounted media should run fewer batches.

Right now `batchesNeverLoseOrOverwrite` makes a `QTemporaryDir` and opens each batch folder with `PosixFileMover`. It runs a fixed 2000 batches. Its model of success treats names as exact byte strings. `poolName` draws any stem and tail from the pool. `used` is a set of raw byte names. `expectedSuccess` finds a holder with `batch.sources.indexOf` on encoded bytes. On a local ext-style file system that is correct. On a case-insensitive medium it is wrong: "a.txt" and "A.TXT" are one file there, so the model would expect a move that cannot happen, or miss a collision.

I want one test row per medium, driven by a shared test-media helper that names the media "local", "exFAT", "FAT", "NTFS" and "kernel vfat". Each medium tells me whether it ignores case and which byte names it takes. It also gives me one name its file system refuses, for example a colon on exFAT or a question mark on FAT. And it hands out folders that can create files, list contents and give me a mover. If a medium cannot be set up, the row skips with the medium's reason, or fails with its failure text. The loop body stays the same: create files, rename, compare with the model, count lost contents.

The model has to change in a few places. `poolName` keeps drawing until the medium takes the name, so FAT never gets "café" bytes or the Cyrillic stem. I compare names through a `key` that case-folds when the medium ignores case. Duplicate sources, the claimed set, unlisted names and holder lookup all use that key. The holder lookup now skips the row itself. That matters because a row renamed only in case, such as the `toUpper` kind, has a target whose key equals its own source's key. Without the skip it would count itself as the holder. The same-name check still compares exact strings, so a case-only rename on a case-ignoring medium is expected to move.

Unlisted files stand for files outside the rename mask. The mask ignores case, so an unlisted file must never be another spelling of a listed name. I filter unlisted names against a case-folded set of the listed ones on every medium, not only the case-ignoring ones. `invalidName` gains a seventh choice, the medium's refused name. `validTarget` treats that name as invalid, so the model expects the row not to move. On local the refused name is empty. There the seventh choice returns an empty string, which is already invalid, so it does not need the refused-name check.

Mounted images go through a FUSE daemon and are slow, so exFAT, FAT and NTFS get 300 batches. Local and kernel vfat, which is a fake folder in memory, keep 2000. The folders clean themselves up, so a FAT image does not fill up across batches. The seed stays fixed, so each row is reproducible. The summary line now names the medium.

The test must pin down that nothing is ever lost on any medium. It also has to match the reported failure rows exactly against the model, now that the model knows about case folding and refused names. NTFS is marked as not ignoring case here, which probably reflects how its image is mounted; that needs a look if a row disagrees.